Text inside spreadsheet comments is never converted. When a cell carries a comment whose text is set in a legacy font such as Preeti through the comment's own text style, the font is not found and the comment stays as unreadable legacy text, while the cell text around it converts. Comments in text documents should keep behaving as they do. Converting a document also holds more memory than it needs, since each XML part is kept in full beside its parsed tree. Large spreadsheets are common, so one part-sized copy fewer matters.

When the code resolves a paragraph's styles, it walks up from the paragraph's parent. An office:annotation ends that walk at the top of the loop, before anything on the annotation node is read. Whatever that node declares, such as a draw:text-style-name, is skipped, and defaultFamily stays "paragraph". A sheet draws its comments as shapes and styles their text from the annotation itself, so a Preeti font set there is never seen. I want the annotation to stop the walk the way a draw: shape does: after its own styles are collected, so that the cell around it does not leak in. inCell should be cleared, and defaultFamily should become "graphic", but only when spreadsheet_ is set. A text document lays out a comment as ordinary paragraphs, so I keep "paragraph" there. I am guessing that draw:text-style-name is picked up by the attribute reads in the middle of the loop body. I still need to check that it goes into the paragraph family.

For memory, ParsePart should take the string by value and keep it in a new field on XmlPart. pugixml can then parse it in place with load_buffer_inplace instead of copying it into its own buffer. The tree points into that text, so the string has to live as long as the document. The caller moves styles and content in and then clears them. A part that does not change therefore comes back empty, and only changed parts are serialized again. The OpenDocumentXml comment must say this. I also need to check that the package path copies unchanged parts from storage and never reads that text.

Tests: the test helper should keep its own copies and put them back for unchanged parts. The sheet test should gain a cell with a comment styled "Pc" in Preeti. The comment text should come out as "कर्म", and the run count should go from 1 to 2.